In the Tools menu, the two newer data-exchange entries ("数据同步—合并…" and "数据同步—导出部分…") are spaced further apart than the export and import entries directly above them. The group looks uneven, as if the newer entries belong to a different block. All four exchange entries should share the tighter spacing of the first two. Everything below them (compact database, phonetic fix, the word-list group and the speech group) should move up by the same amount, with separators still between the groups. The panel should shrink so no empty strip is left at the bottom.

Panel 2 of the menu bar is built with explicit positions. Item tops are in twips and the separator labels (imgSplit[1], imgSplit[3], imgSplit4, imgSplit5) are in pixels. Export sits at 90 and import at 390, 300 twips apart. Items 10 and 11 (merge, partial export) are created last so the numbering stays stable, and they sit at 780 and 1170. That is a 390-twip step, the rhythm the comment ascribes to the word lists. The result is a 300 gap followed by two 390 gaps inside one logical group, and that mismatch is what looks wrong.

I could switch export and import to the 390 rhythm instead. That would move the two oldest, most familiar items, and 300 is the spacing the menu already opens with. So I keep those two fixed and put merge and partial export at 690 and 990. Merge moves up by 90 twips and partial export by 180 twips, 180 twips in total. Every separator and item below moves up by 180 twips, which is 12 pixels. The existing numbers agree on that ratio: 390 twips between compact database and phonetic fix matches the 26 pixels between their separators, so the conversion is probably 15 twips per pixel.

After the shift, imgSplit[1] moves from 98 to 86 pixels. Compact database moves from 1560 to 1380 twips. imgSplit[3] moves from 124 to 112, and phonetic fix from 1950 to 1770. imgSplit4 moves from 150 to 138, and the four word-list items run from 2160 to 3330 in 390 steps. imgSplit5 moves from 254 to 242, and the speech pair moves to 3720 and 4110. setPanelHeight(2, …) drops from 306 to 294. Without that, a 12-pixel blank band would hang under "朗读设置…". I check that each separator still falls between its neighbours: 86 pixels is 1290 twips, which lies between 990 and 1380, and the others keep their old offsets.

I'm keeping literal coordinates instead of deriving them from a running cursor. The rest of the constructor is written in that style, and a refactor would change many more lines than this spacing fix needs. I'll also reword the comment on items 10 and 11 to say they follow the exchange group's closer rhythm. The help panel and the other panels are untouched. It still needs a look whether anything else assumes the old item tops or panel height, such as hover or hit-testing code, keyboard navigation, or a stored layout.

A test should build the menu bar and read panel 2's geometry. It should assert that items 0, 1, 10 and 11 are evenly spaced at 300 twips. It should assert that each separator's y lies strictly between the bottom of the item above and the top of the item below. It should also assert that the panel height still ends just below item 9, so clicks near the bottom map to the right items and nothing is clipped.